LEFT, RIGHT and CENTER cut their text to the requested width by UTF-16 units, so they can split a surrogate pair (leaving half an emoji) or strip combining marks off a letter. They should keep whole characters only, the same way a STRING(width) field does, so results never hold broken text.

Right now fnLeft takes withoutLeadingBlanks(text).left(width). fnRight takes clipped(text).left(width), and fnCenter takes clipped(withoutLeadingBlanks(text)).left(width). Each then pads to width. QStringView::left counts UTF-16 units, so a width that lands inside a surrogate pair keeps a lone high surrogate. A cut between a letter and its combining marks keeps the letter without its marks. The text header is gaining a wholeCharCut helper and a QStringView overload of fitToWidth. That overload backs off to a whole-character boundary. So I replace each .left(width) with fitToWidth(…, width) and do not add a separate check inside these functions. Every width cut in the project should go through one rule.

A kept body can now be shorter than width. The padding stays as it is: fnRight pads by width minus the body size, and fnCenter by half of that. The result still reaches width, with blanks filling the gap left by a dropped character. fnLeft pads with zero on the left, and padded probably fills the rest to width, which should still need a look. In the header tests, a negative width gives empty text, and a letter with marks that do not fit goes entirely. A test here should cover LEFT, RIGHT and CENTER of a string that ends in an emoji, cut one unit short, and check that the emoji goes whole and blanks fill to width.